Our fuzz targets each carry their own copy of the small helpers that read doubles from the fuzzer's byte stream and abort on a failed check. The copies have already drifted: this harness turns a short tail of bytes into a small value, while the plot and format harness returns zero there. Every harness should decode input the same way and share one maintained definition.

Today this harness defines `Check` and `Take` in an anonymous namespace. Its `Take` copies eight bytes when enough remain. With fewer bytes left but more than zero, it turns one byte into a signed value divided by 4 and consumes only that byte. It maps non-finite results to 0. The other harness has a near-identical `Take` without that short-input branch, so the same bytes give different point values in the two targets. Both also duplicate `Check`.

I want to move both helpers into one shared fuzz-input header and call `TakeDouble` at every site that reads a point or value. The alternative the code suggests is keeping a per-file `Take` and just syncing the bodies, but that lets them drift again. The shared helper has to settle one behaviour for tails shorter than a double, and it must still guard against NaN and infinity so the point arrays stay finite. Both harnesses keep calling `Check`, so it probably belongs in the same header. Existing corpora may decode differently in one target once only one short-tail rule remains. A test should pin down what a full eight bytes, a short tail, an empty input and a non-finite pattern each produce, and how many bytes each one consumes. The `MakeFont` parameter rename alongside this is cosmetic.